A register condition put on a gate's records only follows the register correctly for to_gate boxes, which record their source circuit's registers. For ordinary gates made in a circuit, a condition on a register that this circuit does not yet hold (one that an enclosing circuit may later hold) gets misplaced or rejected when the gate moves. Conditions should read the register in whichever circuit actually holds it, and keep the register's own numbering until that circuit is found.

Today Gate carries home_registers, a vector of ConditionRegister filled only for a to_gate box. When GateComposite copies records, it builds ConditionHomes from RegisterSpans(qc) plus those home registers, and StaysPut matches by name, start and size. Gates built through MakeGate in OneQubitGate or TwoQubitGate have no home registers at all. So a condition on a register that no circuit holds yet gets treated like any other bit and renumbered, and the check that the host must have that bit can fail, even though a circuit around this one may still hold the register.

I plan to replace home_registers with a shared, immutable frame pointer. A circuit builds its frame once, since its registers never change once built. Each register in the frame carries an identity, and lookup goes by identity, not by span, so two registers with the same name and bits are not confused. PlaceGateCondition first tries TakeBitsFrom(host); failing that, an open register is only renumbered through the qubit map. The comments on c_if and on the frame field need to say this. Tests should cover a register held by the host, a register held by nobody, and a to_gate box moving into a circuit that holds its registers.